The animation window can split its view into tiles, and each tile is supposed to animate only the frequencies ticked for that tile. Nothing checks this today. If painting ever used one tile's choice for every tile, or advanced a still tile, nobody would notice. The tile painting is about to be reorganised, so this behaviour needs a guard first: after a split, a tile with nothing ticked must stay perfectly still while its neighbour visibly moves. The test helpers that find controls by their label are also duplicated once per control type and should be tidied.

The frame's tile painting is moving out of AnimationFrame. The strobe pictures were kept in a per-tile bitmap vector in the frame and will now be reset through the painter. The old painting loop computed one vibration scale for all tiles and then drew each tile from the grid. Once that loop lives elsewhere, the easy mistake is to pass one ticked set or one motion plan to every tile. The existing tests check strobe clearing and zoom, but none checks that two tiles with different ticked frequencies really behave differently. I want that pinned down before I trust the move.

The test opens set "A", ticks everything with "Check/uncheck all", shows the frame and pumps events. It then presses "Split  |", with the label written exactly as the button has it, including the two spaces. To make the right tile active it sends a left-down click at three quarters of the canvas width and half its height. I assert that activeX becomes 1 so a missed click fails loudly instead of quietly testing the wrong tile. Pressing "Check/uncheck all" again should then leave tile (1,0) with no ticked ids while tile (0,0) keeps its two. I assert both as preconditions, so that a failure further on means painting is wrong and not the setup.

For motion, I drive onTick by hand at 1000, 1040 and 1080 rather than waiting on the timer. I render the canvas after the second and third ticks, so both pictures come from a running animation. I compare the halves separately and leave out a 2-pixel band either side of the middle, because the tile border there could differ for reasons unrelated to motion. The left half must differ in more than 20 pixels. I use a threshold rather than "any" so that anti-aliasing noise can't satisfy it. The right half must differ in exactly zero pixels: a tile with nothing ticked must not move at all.

The helpers are the other part. buttonLabelled and checkBoxLabelled are identical loops over the children with a dynamic_cast to different types. A template over the control type removes the copy, and its failure message says "no control" plus the label. I keep buttonLabelled as a thin wrapper because many tests call it. The single check-box call site moves to the template form. I don't add more wrappers; the template call reads clearly enough.

Elsewhere, the frame has to reset the painter's strobe state wherever it used to reassign the bitmap vector: in buildLayout and setGrid. The canvas rendering that this test relies on now goes through a shared image-rendering helper, which probably still fills the background before drawing. If it didn't, the pixel comparisons would be meaningless. That is worth a look when the move is done.